The source files are not formatted consistently. Namespace-closing comments have only one space before the `//`, some long expressions are wrapped by hand, and switch case layouts vary from file to file. The whole codebase should follow one formatter style, so reviews show only real changes.

In `PortNameOf`, the `read` flag combines the `RegQueryValueExA` result check with the `type == REG_SZ` test. It is wrapped so that `ERROR_SUCCESS &&` hangs under the call. The anonymous namespace closes with `} // namespace`, which has a single space. Neither matches what the formatter produces elsewhere. Other files show the same drift: include order, constructor initialisers, and multi-line `case` bodies.

I will reformat this file with the project's formatter and make no semantic change. `read` still requires both ERROR_SUCCESS and REG_SZ, the key is still closed before returning, and an empty string still means failure. I break after `=` so the comparison chain reads as one expression, and I put two spaces before the namespace comment. I will apply the same pass to every source file rather than fixing this one alone. No new test is needed; the existing port-enumeration behaviour should build and behave the same.